The multiplayer score table places its columns at fixed positions. When a heading is long, as with the demo's own "Cars wrecked" and "Pedestrians", or when a player's name is long, the text runs into the next column. A table that is too wide overall runs off the right edge of the screen. The table should stay readable for any heading text and any name: no column's text may overlap the next one, and everything must stay on screen. Tables that already fit should look as they do now, with the first column in its usual place.

Today `MpScoreScreen::DrawBackground` takes the fixed columns for the game kind from `ColumnsOf`. It draws each heading at its column's fixed x on `kHeadingsY`, then draws every row's cells at the same x. Team headings are drawn at a hard-coded 225. Nothing measures the text, so a heading or name wider than the gap to the next column's x is drawn straight over that column. With enough of them, the last column ends past the screen.

I want each column to be as wide as its widest text: its heading, every cell, and the "Team : %d" lines in the first column when the kind is the team game. A column should start at its usual place, or just after the previous column plus a gap, whichever is further right. Then I walk back from the screen's right edge and pull columns left where they overrun, never past the neighbour before them. If the table still does not fit, the text has to be narrowed. The canvas can draw condensed text with a width scale, so I use that, and only when the scale falls below 1. That way ordinary tables keep their normal text. I could truncate names or just move the fixed positions further apart, but truncation loses information and wider fixed spacing still breaks for longer translations. Measuring the text is the only approach that works for any text. The team heading should be drawn at the first column's x, not at 225, so it moves with the layout. To let the layout step take and change the columns, `Field` and `Column` need to move out of the anonymous namespace and into the class.

There are a few edge cases. The first column is never moved, so it stays at 225. The widths include the row cells, not just the headings, because a long name is what usually pushes the second column. The team heading width matters only in the first column, and only for the team kind.

The test should set the four heading keys and a single row for kind 16 across three cases. One uses the demo's headings, one a long name, and one a table wider than the screen. For each case the test finds where each column's texts were drawn, using the recording canvas's per-character width and any condensed scale. It checks that the first column's left edge is 225, that each column's right edge falls before the next column's left edge, and that the last right edge is at most 800. It also checks that the scale stays at 1 in the cases that fit and drops below 1 in the one that does not.